Defined names are largely read-only today. A caller cannot add a name or replace an existing one. Nothing checks whether a name text is valid, and there is no lookup by sheet and text. Copying a sheet does not bring along the names local to it. Name formulas ignore inserted or deleted rows and columns. Deleting sheets drops their local names, but the cell formulas that use those names are never told. Names should behave like cell formulas under structural edits. Adding a name should validate it and fail with a clear message, leaving nothing changed on failure.

Right now TWorkbookGlobals is only a TBaseSection. It does two things with names. ArrangeNameSheets shifts the sheet of every local name at or after FirstSheet. It runs a check pass and then an apply pass, and it bounds the shifted word with CheckedShift against kMaxNameSheetWord. DeleteNamesOfSheets drops the names local to the deleted range, then shifts the rest back. DeleteSheets returns nothing. So the cell formulas elsewhere cannot learn which names vanished, even though name tokens refer to names by their position in the list. InsertSheets also has no idea that a sheet is being copied, so the copy gets no local names.

The missing piece is context. Parsing a name's formula needs something that answers questions about sheet names, EXTERNSHEET entries and existing names, and it must be able to add extern sheets. The globals already own FBoundSheets, FReferences and FNames, so the workbook globals are that context. I'll make TWorkbookGlobals implement TFormulaContext directly, rather than build a separate adapter that would only forward to its own members. A name formula never holds an array or table formula, so ArrayFormula and TableFormula simply fail with "Error reading formula, Token Id: 0x%2x is not supported". Adding a name then means: validate the text with IsValidRangeName, parse through TNameRecord::CreateFromData with the CellList that AddName is given, and then either replace the same-sheet name that matches ignoring case or append a new one. A failure in validation or encoding must leave the list untouched. Names that are built in (a one-character name of code 0 to 13, flagged 0x0020) also drop the last COUNTRY record, so CheckInternalNames and DeleteCountry sit beside AddName. GetName needs const accessors for Names and References.

Deleting sheets should return the names it removed as TDeletedNames. The sheets' formulas can then rewrite their name tokens through the new ArrangeDeletedNames on formula and array records. Callers that want to check first need NamesOfSheets, which reports the same set without changing anything. The old private helpers go away. The sheet shifting and its 65001 bound probably belong with the name list now, since the constant moves to the name record code.

Row and column edits in one sheet must also reach name formulas. InsertAndCopyRowsAndCols and DeleteRowsAndCols take a TSheetInfo. I'll build that in SheetInfo(InsSheet, FormulaSheet). GetSheet maps through FReferences. SetSheet adds a local EXTERNSHEET entry via AddSheet with the current sheet count, because copying can need entries that do not exist yet. A private LocalRefTest tells which EXTERNSHEET entries point at this workbook.

InsertSheets gains a CopyFrom argument, where -1 means no copy. New sheets copied from a sheet get copies of its local names. The whole operation must be all or nothing: the sheet bound check, the name sheet-word overflow check and the name copying all have to be checked before anything is mutated. The edge cases to watch are a CopyFrom that lies behind BeforeSheet and so itself shifts, several copies at once, and a name whose sheet word would pass the limit.

Tests should cover several things. AddName should replace a name only on the same sheet and ignoring case. An invalid name should give the "Invalid named range" message and leave no change. A bad formula should raise the encoder's message. A built-in name should remove one COUNTRY record. Copying a sheet should duplicate its local names with the right sheet. Deleting sheets should report exactly the names NamesOfSheets predicted, and formulas elsewhere should still point at the right names afterwards. Name ranges should move on row and column insertion and deletion, and a shift that overflows should leave everything as it was.